On a 1024 × 768 desktop the main window does not fit. Its title bar and frame push the bottom, including the status bar with its panels, off the screen, and the window is not truly centred. The toolbar is also too wide for one row in either language, so the trailing items (delete, the Neuron-ID field, Beenden, the Log checkbox) end up in an overflow menu where users cannot see them. At start the window should fit the desktop with its frame, be centred, and be as large as the desktop allows. Every toolbar item should stay visible, in its usual order.

Today BuildLayout sizes and places the window itself. It bounds size() to the screen's availableGeometry and moves the window so that rect().center() sits on the desktop centre. Both of these work on the client area only. The frame and title bar are never counted, so the outer window is larger than the desktop by the frame margins and sits off centre by them. On a 768-pixel-high desktop that is enough to push the status bar partly off screen. This also runs before the window is shown, and the frame margins are probably not reliable until the window has a native handle. So a fix that just subtracts margins in BuildLayout is doubtful. I will hand placement to a small helper created with the form and a preferred size of 1280 × 900, which can apply the frame once it is known. That helper's exact timing still needs a careful look.

The toolbar problem is simpler. TBXToolbar1 holds every item in one row, and at 1024 pixels QToolBar hides whatever does not fit behind its extension button. I will add a second toolbar, TBXToolbar1Row2, after a toolbar break in the top area, and move ADeleteNode and everything after it onto that row, in the same order. Shrinking widgets further was an option, but both languages overflow, so a second row is the robust choice. Other code that walks TBXToolbar1 has to cover both rows. The hint-duration loop in FormCreate is one example, and the ordering test must concatenate both rows' actions.

For the layout test, I will iterate both rows. For each visible action, the widget from widgetForAction must exist, be visible, and lie inside the row's rect. The child named "qt_toolbar_ext_button", if present, must be hidden. One field is hidden on purpose, so actions that are not visible are skipped rather than flagged.

The new start-up test relies on this test program's screen being 1024 × 768 with framed windows. It asserts both, so a different environment fails loudly instead of passing vacuously. After show and processEvents it checks four things: frameGeometry equals geometry plus the window handle's frameMargins; the desktop contains that outer rect; the outer centre is within a Manhattan distance of 2 of the desktop centre, which allows for rounding on an odd difference; and the outer width or height equals the desktop's, so the window is not needlessly small. Finally, the status bar's global rect must lie on the desktop.